The neighbour-row passes (edge frames, cell frames and cell strains) now run in two forms. The whole-range form steps through groups of four or eight nodes and reads neighbour rows through the row plans. The one-node form handles the nodes before and after those groups. Nothing checks today that the two forms give bit-identical results, so a plan or lane bug could give slightly different frames depending on where a block starts. I want a test that proves node-by-node evaluation matches the grouped pass exactly, on both SIMD paths and on deformed, non-rest inputs.

The dispatch in narrowGroups now changes depending on rowPlansBuilt. When the plans are built, whole groups of four go to group4, which calls the planned four-lane kernels. Leading and trailing nodes go to group1, which calls the one-node planned forms. For edge frames, cell frames and cell strains, those are separate code paths that only share the plan and neighbour-slot tables that buildRowPlans fills. The file already has a test showing that one-node-at-a-time evaluation matches the blocked pass for another pass, but nothing covers these neighbour-row passes. A mismatch there would make results depend on block boundaries and thread counts.

I'll write the test in the style of the existing one. It loops over ZKERNELS_SSE2 and ZKERNELS_AVX2 with ZForceKernelPath under PathGuard, and over kShapes, including the shapes with holes, so that gathering rows and missing neighbours come up. For each shape it builds a SolverGel, deforms it with DeformForSubFrames and runs a few subFrames so the frames move away from rest. It then calls computeEdgeFrames, computeCellFrames and computeCellStrains over 1..npts and snapshots edgeFrameI/J/K, cellFrame and cellStrain, each matrixEntries long. I need std::fill for the clearing step, so the file needs the algorithm header.

Before the node-by-node run I zero all five arrays. Without that, an entry the one-node form forgot to write would still hold the grouped value and the test would pass wrongly. The three passes then run node by node, each over every node before the next pass starts, because cell frames read edge frames and strains read cell frames. Comparing whole arrays with differingWords also covers padding and tile slots. That is fine as long as both forms leave them at zero, which the clearing step forces. The failure message names the active path, the shape and whether it has holes.

The test also has to rule out the case where both forms agree trivially because the inputs are all zero. I'll assert that the cellFrame slice of the grouped snapshot has at least one nonzero entry. On a scalar-only build both paths probably run the same code, and the test just passes there.